The two places in MovFile that pick a movie's video track, the reader in xml_data and the locate helper used for writing, each carry their own copy of the same search: the first trak in moov, then the second when the first's alternate group is not 0. The copies can drift apart. The public interface also still exposes the older offset-based wrappers alongside the Atom-based private helpers. I want the trak choice defined once and the older wrappers gone. Which track is read or written, and what is logged on failure, must stay exactly as it is.

Today xml_data has a lambda that finds a trak from a given offset and then its tkhd. It logs either "Not Found %s atom" naming trak or tkhd, or the errnum/errstr message when find fails with an error. It calls the lambda from moov's payload, reads the alternate group, and when the group is not 0 it calls the lambda again from after that trak, taking the second trak whatever its group. locate repeats the same trak and tkhd search by hand, but it also requires the second trak's group to be 0. The public find_atom is only a thin wrapper around find. locate_video_track wraps locate and adds a tail length from file_size. Each of these names the same logic twice.

I'll put the search in one private member, find_video_trak. It takes moov and fills trak and tkhd. It returns 0 when it finds a track. When an atom is absent, it returns -1 with *missing set to "trak" or "tkhd". When find itself fails, it passes find's code through with *missing left null, so xml_data can keep both of its log lines unchanged. It returns only codes and never logs, because locate must stay quiet apart from its own trace line.

locate keeps its stricter rule by reading the group of whatever trak comes back and requiring 0. That gives the same answer as before: the first trak if its group is 0, else the second only if its group is 0. This way a marking never lands on a sound track while the reader stays lenient. Adding a "strict" flag to the shared helper would also work, but one extra group check in locate is simpler. find's documentation moves onto find itself. locate's comment now states its own rule.

Removing find_atom and locate_video_track means I have to check for any remaining callers, especially anything that relied on the tail length. Tests should cover these cases. When the first trak has group 0, both xml_data and locate take it. When the first trak's group is nonzero and the second's is nonzero too, xml_data reads the second and locate fails. A first trak without a tkhd must log "Not Found tkhd atom". A missing second trak must log "Not Found trak atom". An I/O failure during the search must still log the errnum/errstr message and return find's code.